Typing in the writing editor gets slower the longer the document is. Every keystroke re-reads the whole text: the four checks (words, em dashes, exclamations, heading) are counted again from scratch, the refresh compares the editor's text with the stored one character by character, and the editor itself walks its whole text to place each change. In a long document each key press does work in proportion to the document's length. I want typing cost to depend on the size of the edit, not the size of the document. The stored text must stay byte-exact and the checks must stay correct.

Today `textEdited` receives only the whole text after the edit and passes it to `editDocumentText`. `refresh` then runs `TextChecks::words`, `emDashes`, `exclamations` and `heading` over `current.content`, each reading the whole string. After that it tests `m_text->exactText() == current.content`, which is a full comparison whenever the two are equal, and on an edit they are. So one keystroke costs several passes over the document in this file alone. Per the header comments, the editor also probably keeps its own shadow of the raw document text.

My plan is to keep counts, not recompute them. `TextChecks` gets a `Counts` value. `countsOf` builds it from a whole text, and `countsAfterEdit` updates it from the text before, the text after, and where `removed` characters at `at` became `added` ones. The editor's signal will carry the before text, the after text and an `ExactTextEdit::Edit`, so the view knows the span without diffing. The view stores `m_countedText` and `m_counts`. In `textEdited` I update the counts only if `before` is the very text I last counted. Otherwise I leave them, and `refresh` falls back to `countsOf`.

I need a cheap way to tell "this is the text I counted" without comparing contents. `QString` shares data implicitly, so the editor's exact text, the stored profile content and my cached copy should point at the same buffer. Comparing `constData()` and `size()` answers that in constant time. A false negative only costs a full recount or a full comparison, so it is harmless. A false positive would need the same buffer with the same size but different contents. Once I hold a copy, a write to the buffer detaches it, so that case shouldn't arise. In `refresh` I put the same shortcut in front of the editor equality check and keep the real `==` as the fallback, so a written result with equal text in new memory still counts as unchanged.

The header now needs the `TextChecks` and `ExactTextEdit` includes instead of a forward declaration, because `Counts` is used by value and `Edit` is nested in `ExactTextEdit`. The callers and tests of the old one-argument check functions must move to `Counts`. The test I care most about takes every position, every removal length and a set of insertions that includes line breaks, "# " and "!—". For each, it checks that `countsAfterEdit` equals `countsOf` on the result, since headings and word boundaries are where an incremental count can go wrong. The editor also needs a keystroke test across CR LF and other line breaks, checking that edits land exactly where they are typed.